The only way to play right now is the keyboard. "move" answers to space, J, F and X, and nothing else. Players with a gamepad can't play, and neither can people using a mouse or a touch screen. I'd like "move" to also fire from the pad's four face buttons and from a left click, and a tap on a touch screen should count the same as that click. That puts the game within reach of controller, mouse and touch players. The four keys should keep working exactly as they do today.

Right now bind_move creates the "move" action and binds each entry of MOVE_KEYS. Those entries are the raw integers 44, 13, 9 and 27, and only a comment says which keys they are. Nothing binds a pad button or a mouse button, so every other kind of device is ignored. I'll add the bindings through the input layer's input_bind_gamepad_button and input_bind_mouse_button. A table of the A, B, X and Y face buttons sits next to the key table, plus one call for SDL_BUTTON_LEFT. Touch gets no binding of its own, on the assumption that SDL delivers a tap as a left-button press. I'll leave a comment saying so, and that assumption still needs checking against the input layer.

To use SDL's named constants I have to include SDL headers in the file that defines main. Including SDL.h would pull in SDL_main.h, which renames main on some platforms. So I include only SDL_gamecontroller.h, SDL_mouse.h and SDL_scancode.h, with a comment explaining the choice. While I'm at it, the magic key numbers become SDL_SCANCODE_SPACE, J, F and X, which are the same keys the old comment listed. The header comment on the entry point also needs updating to mention the new inputs.

A test should check that each pad face button and a left click trigger "move" just as the keys do, and that the four keys still work. The game tests already drive key presses through push_key and frame, so this probably fits alongside them.